The server sizes its I/O loops (and the malloc arena bound) from the machine's total core count. When the process is confined to fewer processors, for example by an affinity mask or a container's CPU set, it makes too many loops and arenas. Both should follow the processors the process may actually run on.

Today the Network constructor takes std::thread::hardware_concurrency() / 2, clamps it to between 1 and 8, and makes that many io_context loops. hardware_concurrency reports every processor on the machine and ignores any restriction on where this process may run. On a large host where the process is pinned to a few processors, we end up with up to 8 loops that only take turns on those few processors, and they crowd out the workers that the comment says need the other half. The arena bound in the allocator setup has the same flaw, so both should use one shared helper, AllowedProcessors() in core/util.h, rather than two separate affinity queries.

The helper returns int64_t, so I switch the clamp and the loop counter to int64_t. That avoids mixing signed and unsigned values. The lower bound of 1 still covers a single allowed processor, since 1 / 2 is 0. A test should check that the loop count follows the allowed set when affinity is restricted, and that it still stays between 1 and 8.